In the Dechlor window, with a locale that writes decimals with a comma, the ratio, flow and pump-rate captions still show a point, unlike the rest of the program. Also, when the window fills the free-chlorine box itself (on loading a step or undoing an entry), the text it writes can be read back as if the user had typed it, so the stored free chlorine may be replaced by the rounded value on screen. Numbers should show with the locale's separator, and free chlorine should change only when the user edits the box.

Today Dechlor builds its captions by passing the model's formatted text through Q, which as far as I can tell only converts the string. DechlorRatioText, DechlorFlowText and DechlorPumpRateText write their numbers with a point, so in a comma locale these captions disagree with the boxes around them. The free-chlorine box is filled with setText(BoxNumber(...)) in loadStep and in the undo handler, and chlorineChanged reads it back through TypedBoxValue, which probably parses whatever text the box holds, whether typed or written by the program.

The caption part is a plain separator problem. BoxShown already exists and other windows use it for model texts written with a point, so I use it in place of Q for every caption fed from a model string: the ratio caption in loadStep and ratioChanged, the flow caption in updateDechlorPumpRate and pointChosen, and the pump-rate caption. The strength caption is built from QString::number of an integer scroll value and has no decimal part, so it can stay as it is.

The box part is subtler. If the program writes a rounded number and the change handler then parses it back, State().FreeChlorine drifts to the displayed precision even though nobody touched it. I could store the value in the box alongside the text, but the approach the other windows are taking is to let the box know whether it is showing a program value: showValue writes the text and marks it as shown, and EditedBoxValue gives a number only once the user has edited it. Using both in Dechlor keeps it in step with RawWater and PlantInfo, where the same pairing now fills temperature, flow and train boxes. The undo lambda must use showValue too, since it restores the previous value and then calls updateDechlorPumpRate; a plain setText there would probably look like an edit again.

Edge cases: chlorineChanged still calls updateDechlorPumpRate when EditedBoxValue returns nothing, so the pump-rate caption refreshes either way, just without overwriting the state. An invalid typed entry also returns nothing under the range check for RangeId::FreeChlorine, as before. I should check that BoxNumber already produces text in the locale's separator so that handing it to showValue is right, and that any other place in this file writing the chlorine box goes through showValue as well.

A test should pin down, under a comma locale, that the ratio, flow and pump-rate captions show commas; that loading a step whose free chlorine has more digits than the box shows leaves State().FreeChlorine unchanged; that undoing restores the exact earlier value; and that typing a value with a comma in the box stores the parsed number and updates the pump rate.